The test that kills a settings writer mid-write is unreliable. It waits only for the helper process to start, then sleeps for a random delay of up to 60 ms before killing it. A kill can therefore land while the helper is still loading, before any write has begun. On a slow or fast file system, the fixed window may also miss the write entirely. The test then fails to exercise interrupted writes, or fails for the wrong reasons. I want the kill moments to fall reliably during actual writes on whatever machine runs the test, and I want some rounds to show the value advancing.

Right now each round of KilledWriterLeavesOldOrNewFile starts the helper with "churn", waits only for waitForStarted, sleeps a uniform 0–60000 µs, and then kills the process. "Started" only means the OS launched the process. It says nothing about whether the helper has opened the registry or reached its loop of reg.Push calls. The 60 ms window is also a guess that has no link to how long one write takes here. With tiny writes, most kills come after several writes. With slow storage, many come before the first write. Either way the interesting case, a kill during a write, is hit by chance.

I'll make the helper report its progress on stdout. It prints "ready" just before the loop and "w" after each Push, flushing every time so the parent sees each line at once. On the test side, a small WaitForLine reads lines until one matches, with a 30 s waitForReadyRead timeout that returns false so the ASSERT fails instead of hanging. A fixed larger delay would be the obvious alternative, but it would still be machine-dependent, so I'd rather sync on a real signal.

For the delay, I'll time five probe writes of ChurnValue(i) into a "Probe" value on the same reg, after the fillers are in place, so the file has its real size. I take the longest and double it, clamping to between 1000 and 500000 µs, and draw delays from 0 to that window. The window becomes about one write long for this file system. The clamp guards against a timer reading of zero and against a pathologically slow run. The distribution type becomes long to match. On every fifth round I also wait for the first "w" before sleeping. That guarantees some rounds leave a committed newer value, which keeps the `advanced > 0` expectation from depending on luck. The summary line will print the chosen window so runs can be compared.

The existing checks stay as they are: kills over half the rounds, at least one advance, and no leftover .tmp file. The probe write adds an extra value named "Probe" to the file. That should be harmless, but the later reads that verify the old-or-new contents probably deserve a look to make sure they don't count every value.